With long pages the editor slows down and uses too much memory. Whenever the page text is asked for, the whole buffer is converted again, and a page usually gets asked for several times in one step: to compare it, to write it out, to search it. Replacing the page's text swaps the entire buffer even when only one character differs. That puts the whole page into the undo history and recolours all of it. Reading the text should cost about the same however often it happens in one pass. Setting text should touch only what actually changed.

At present `text()` reads every byte with `bytesAt(0, byteLength())` and decodes it on each call. `setText` encodes the new text, returns early only when `holdsBytes` finds the whole buffer identical, and otherwise calls `replaceBytes(0, byteLength(), bytes)`. Even a one-byte edit therefore becomes a full delete and insert. That is what fills the undo history and makes the lexer restyle the whole document. Cutting the repeated decoding means caching the decoded string. Cutting the full replacement means finding the stretch that differs and replacing only that stretch.

For the cache I keep `text_` with a `textKnown_` flag, both mutable because `text()` is const. Holding the cache forever would double the memory a long page takes, so I drop it when control returns to the event loop. The first time the cache is filled I queue a zero-delay `QTimer::singleShot`, and `forgetQueued_` ensures only one is pending at a time. Any insert or delete seen in `onModified` must also invalidate the cache, because the user can type between two reads. `setText` can put the given string straight into the cache. It has to do that after `replaceBytes`, because the modification notifications will have cleared the cache by then. The header needs the new members.

For the splice I use a `byteSplice` helper next to the change-range code. It compares the old and new bytes and returns `start`, `beforeEnd` and `afterEnd`, and `changes()` reports whether anything differs. The common prefix and suffix must not overlap. With "aa" becoming "aaa", the shared start and shared end would otherwise both claim the same letter. The stretch must also widen to whole UTF-8 characters, so an accent change replaces the full sequence, and to whole CR LF breaks, so a CR that gains its LF is replaced as one break. Tests should check that rebuilding the old text with the splice gives the new text, and pin the bounds for unchanged, typed, deleted, appended and emptied text and for the multibyte and line-break cases. A long text with one change in the middle should also be covered.